A card's three links (the blog post it points to, its own page on the site, and its picture) are stored and handed out as plain text, exactly as the server sent it. Every caller that wants to open, load or compare one of these has to turn the text into an address itself, and a link that is missing is told apart from one that is present in a different way from other address-valued things in the app. A card and the builder that fills it should carry these three links as real URL objects, with "absent" meaning no URL at all. The builder's tests should keep pinning down the same behaviour under the new form.

Today QDCard keeps postUrl, permalink and image as std::optional<std::string>, and QDCardBuilder's withPostUrl, withPermalink and withImage take the same. The header comment says outright that links are kept as the text of the address the server sent. So whatever consumes a card probably parses these strings on its own, perhaps more than once and perhaps in different ways. I want the model to carry NSURL instead, as std::shared_ptr<NSURL>, which fits how the platform's Foundation-style objects are passed around. A null pointer then stands for a missing link. I considered std::optional<NSURL>, but these objects are shared by pointer, and the getters returning const std::shared_ptr<NSURL>& keep copies cheap.

Beyond the tests, the QDCard header needs to include the NSURL header, and that comment line about stored text has to go. The constructor, the member fields and the three getters change type. The builder's setters and members change too, and reset still only clears the id and title. Any code that builds cards from server data, or reads these links, probably needs updating to create or unwrap URLs; I still need to look for those callers. One edge case is that URLWithString may yield nothing for text it cannot parse. Callers that build cards from server data then get a null link rather than a bad string, which is probably acceptable but worth checking where that happens.

In the builder tests, the fill helper should pass NSURL::URLWithString(...) for the three links. Then the checks compare each link's absoluteString() with the original text, which shows the address round-trips unchanged. The empty-builder test should expect image() to be nullptr instead of std::nullopt. The reset test should still find the image surviving a reset, now compared through absoluteString(). The other checks, including that each build makes a new card, stay as they are.